The expression printer writes pointer arithmetic the way the machine code does it, in bytes. In C, a pointer plus an integer counts elements. So when a symbol declared as `int*` has 4 added to it, the output reads `w + 4`, which a reader takes to mean four ints past `w`. That is wrong by a factor of the element size. Offsets from pointers to wider elements should print as element counts when they divide evenly. When they do not, the output should still state the byte address correctly. Byte, void and untyped pointers should print as they do today.

Today `Infix` handles add and sub generically. It prints the left operand, the operator and the constant as the code gives them. The only rewrite is turning `x + -c` into `x - c`. Nothing looks at what the left operand points to, so a byte offset from an `int*` symbol prints as an element count. I need to know the pointee size. I trust it only where the text itself presents the operand as that pointer type. That means a symbol whose declared `type` is a pointer, or a cast node, whose `type` is the type it casts to. For other nodes, such as a variable or a place, the type carried on the node may not be the declared one, so I return 0 and leave them alone. Aliases need resolving on both the pointer and the target. Void and function-pointer targets give no usable size, and size 1 needs no change, so the rewrite applies only when the element size is above 1.

When the constant is a whole number of elements, I divide it and print the operand with the usual parenthesising. When it is not, the honest form is `(char*)p + c`. The operand then needs parentheses whenever it binds looser than a unary operator, so I compare its level against `kExprNot`. That is why `(char*)w + 2` prints without parentheses around `w`. The sign needs care. A negative constant in an add, or a positive one in a sub, prints as minus. An add of -8 gives `w - 2` and a sub of -8 gives `w + 2`. I take the magnitude through uint64 so INT64_MIN does not overflow. Small values print in decimal and larger ones in hex, matching the existing constant style.

The formatted number is built at print time, but `Text` probably keeps a pointer until items are written. So the strings must outlive that. I keep them in a `std::deque<std::string>` member, whose elements do not move as it grows. I skip the rewrite when either operand is on `path_`, so highlighted paths still print node by node. The constant must also be a constant value.

The test should cover several cases. A byte pointer and a void pointer stay unchanged. Add and sub on `int*` divide by 4, including both negative-constant cases. An 8-byte pointee prints in hex after dividing. Non-multiples fall back to the `(char*)` form. A cast operand is rewritten while a typed variable node is not, and neither is an untyped one. The rewrite still works inside a dereference and as the left operand of another add. A non-constant right operand is left as is.